A sender saved from the start window lands in the address book folder, but nothing checks that the address book then lists it. The saved sender should appear in the sender list matching the window's chosen direction (horizontal or vertical) and not in the other list.

The start-up test already checks that the first start creates the address book folder and that the started window's AddressBookFolder points at book.folders->addressBookFolder. It stops short of the round trip: a sender written through the window's TextS field and SaveSenderFile is never read back by the address book window. If the two sides disagree about where sender files go, or about how direction is encoded, users would save a sender and then not find it.

I extend the test instead of writing a new one, because this fixture already has the folders and the window set up. The test sets TextS to 自宅, saves, calls ListSavedSenders, and derives the direction from Combo1's current index: 0 maps to SenderLists[0], anything else to SenderLists[1]. It asserts that exactly one entry with that text sits in the matching list and that the other list is empty, so a sender filed under the wrong direction fails. Whether ListSavedSenders and SaveSenderFile already agree still needs a look.